The numeric key handlers in the evaluation session (viewpoint ratio, item ratio, full score) each carry their own copy of the same logic: run the keystroke through the ratio key helper, reject edits when the session is read-only, mark results as needing recalculation, store the new value and announce the change. Keeping three copies in step is error-prone, and a fix made in one is easily missed in the others. I want all three to share one implementation so they behave the same. Visible behaviour must not change, including which period's weighted shares are refreshed.

Today viewpointRatioKey, itemRatioKey and fullScoreKey first check their indices, then take a reference into the worksheet and call gridkeys::ratioKey on it. In read-only mode each forces changed to false, puts back the stored value, sets digit to -1 and returns. Otherwise, if the key is handled, each clears m_calculated. If the value changed, each writes r.value back and calls changed(). The two ratio handlers also set m_sharesStale[period - 1]. Full score has no period, so it skips that step. Apart from that step, the three bodies are identical.

I plan to move the shared body into one private helper. It takes the value reference, a period and the key press. Index checks stay in each public method, because each checks a different set of indices. The period argument does two jobs. Ratios pass their real period, and full score passes 0 to mean "no period". Inside the helper the stale flag is set only when isPeriod(period) holds. I prefer this to an extra bool flag or a template because it adds no parameter. It also fits how periods are already checked. The declaration goes in the header's private section, with a comment explaining the 0 convention.

Several details need checking. The helper takes std::int32_t&, while fullScore is declared int. That binds only where the two are the same type, which is probably true on the targets we build for, and the compiler will say if not. I also rely on isPeriod(0) returning false, since periods look 1-based given the period - 1 index. I should confirm that before using 0 as the sentinel. The existing order stays as it is, so m_calculated still goes false on any handled key, even when nothing changed. Read-only still returns with handled left as ratioKey set it.

Tests should cover all three entry points. In read-only mode the stored value must stay the same, with changed false and digit -1. An edit that changes a value must write it and fire changed(). Ratio edits must mark only their own period stale, and full-score edits must leave every stale flag untouched. Invalid indices must still return a default result and leave the worksheet alone.